When a new boundary cycle is added to an atom's contact faces, an existing face is sometimes left without the new cycle as its outer cycle even though it lies inside it. This happens when the face's first edge starts at a point on the cycle itself. Each face inside the cycle should be attached to it correctly. Otherwise the contact face topology comes out wrong.

Right now the loop over `atom.contact_faces` tests a single point, the start of `face->edges.front()`, against the new cycle's boundary with `point_in_spherical_region`. Adding the outer cycle depends on an answer of 1. A face can touch the cycle at a vertex. When that shared vertex is the one being tested, the classification is probably not decisive. In that case the face is never given the outer cycle, even though the rest of it lies inside.

I'll add a helper, `face_against_cycle`. It goes through the start points of all the face's edges and returns the first nonzero answer. If every point is indecisive it returns 0. I don't need to sample midpoints or use tolerance. A face that only touches the cycle at a vertex still has other arc start points away from it. The existing code for answers of 1 and for other values stays as it is. A good test is a contact face whose first edge starts on a vertex of the new cycle while the face lies inside it. It should get the cycle as its outer cycle.